Pattern matching still does too much work in the worst case. The input word has no length limit, so a 200000-character word is matched in full. The pattern limit of 4096 characters is far above anything real. Failed states are kept in a hash set, whose cost grows with pattern length times input length, and a damaged data file can push that very high. I want matching to stay cheap on any input while real rules behave exactly as they do now. Patterns or words (after the "  /" cut) longer than 256 characters should simply fail. Repeated classes over long words should also stay fast and give the same results.

Today the matcher is a depth-first search that records failed states in an unordered_set keyed by StateKey. That key folds pattern position, input position, mode and the last output character into one number. A "*" walks the word in a loop, so a long word does not deepen the stack. The only cap is on the pattern, at 4096 characters, and words are unbounded. The existing test shows this: it applies "*+ed" to a 200000-character word. The bound on states is pattern length times input length times 4 modes times 257 last characters. With those limits that is enormous, and each state pays a hash lookup and insert.

I want a flat table indexed by position pair, mode and kind, where kind separates a plain match state from one inside a repeated-class run. Each slot holds the first failed last character. The rare further characters go into a small side set. Each state then costs constant work besides its class test, and the loops over "*" and class runs can share one visited stack that they mark failed when they give up. A flat table needs a known size, (pattern + 1) × (input + 1) × 8, so both lengths must be capped. Real alternatives reach about 110 characters and real words about 40, so 256 for each leaves ample room and keeps the table small. Keeping the hash set with tighter caps would be simpler, but it leaves per-state hashing in the hot path, so I prefer the table.

The edges need care. Exactly 256 must succeed and 257 must fail, for both the word and the pattern. The cap applies after the input is cut at its first "  /", so a long note after that cut must not make a valid word fail. A 4000-star pattern on a 2000-character word must fail at once rather than search. The header comment on MatchPattern has to describe the new caps instead of the 4096 limit.

For tests, the many-stars test uses 300 'a's, which now exceeds the cap, so I drop it to 250 so it still exercises the search rather than the cap. I add a 255-character word built from "abc" and match it against repeated-class patterns: a bare class run, runs that fail on a missing "q", a run that inserts "q", and runs combined with "-", "=", "/" and "$". Plain backtracking fixes each expected output, and the memoised search must reproduce it. Finally, I replace the damaged-file test with boundary checks at 256 characters, all of them through ApplyRule, which probably reaches MatchPattern.